The fuzz harness for the driver setup parser probes every tag with all the typed getters (64-bit and 32-bit integers, signed and unsigned, boolean, auto-close behavior). Today one loop body does this by hand. It declares a local per type and repeats each call followed by a status release. This is long and easy to get wrong when a getter is added. Each typed probe should run on its own fresh status and value, so one getter's error state cannot carry into the next. The loop should also be shorter.

Right now, for each tag in the fixed list, the loop body declares one variable per type, one shared `found` flag and one shared `qverr::Status s`. It calls `getInt64`, `getUInt64`, `getInt32`, `getUInt32`, `getBoolean` and `getAutoCloseBehavior` in turn, with `s.release()` after each. The repetition is the problem. The shared status also depends on every release being there. And `qvkord::AutoCloseBehavior behavior` is never initialized, while the other typed locals are.

All six getters take the same arguments: a tag, a reference to the value, a found flag, and a status. So I can write a small template helper that takes the parser, a pointer-to-member for the getter, and the tag. Inside, it creates a fresh `qverr::Status`, a value-initialized `T`, and a local `found` flag, then calls the getter. Because the status is local, it is cleaned up when the helper returns, so the explicit release calls are no longer needed. That assumes `Status`'s destructor handles an unreleased error, which I should confirm. Value-initializing with `T value{}` also gives the enum a defined starting value. A lambda or macro would work too, but the member-pointer template lets the compiler check the signature.

After this, the loop calls the helper six times and keeps `s`, `found` and `buffer` only for the `getString` check, which stays as it is. The fuzz target has no assertions on the typed results, so the main test is that it builds and that runs under sanitizers show no change for the existing inputs.